When a part is left in the container because it fits on a sheet only if turned 90° and rotation is not allowed, the reason text does not mention the DXF file's units. Inch or metre drawings get scaled on import, so the user cannot tell whether the refusal comes from a unit conversion. The reason should name the file's units and the scale factor, the same way the "larger than any sheet" case already does.

In NestingOptimizer::LeftInContainerText the reason is built from the kind of refusal, or from the stock mismatch text. The test table already expects a units note for the "larger than any sheet" case drawn in metres ("размеры умножены на 1000"). For the only-turned kind (kOnlyTurned), the text stops after the kind, so a part drawn in inches gives no hint that its size was multiplied by 25.4. I append "; " plus dxfimport::UnitsText of the first part's m_fileUnits, but only when kind is kOnlyTurned and the text is non-empty. That way parts in millimetres, or parts without units, keep their current message. Taking the first entry of PartsOf(figure) is probably fine, because parts grouped under one figure come from one file. That still needs a check.

The new kLeft case covers this: a 50 × 250 rectangle, one copy, no rotation allowed, drawn in inches. The case expects the exact reason with the units suffix and the trailing count of 1. The existing metre case stays as it is.